When the manual exists but no program is available to open it, the message box carries the same caption as when the manual is missing ("取説ないよ？"). That caption is wrong here: the manual is there, it just can't be opened. The caption should say so, to match the message.

OpenManual has two failure paths that both use kNoManualCaption. One is for when the manual file is not found, which kNotFoundFormat covers. The other is reached when there is no desktop opener. In that case it shows kNoOpenerFormat, which names the missing program (kDesktopOpener) and gives the manual's path so the user can open it by hand. The text says "the manual is here", yet the caption says "no manual?", so the dialog contradicts itself. The simplest fix is a separate caption constant, "取説開けないよ？", used only on the no-opener path. The not-found path keeps kNoManualCaption. Editing kNoManualCaption itself would wrongly change the not-found dialog as well.

The return value stays ManualOpened::NoOpener, and the text and its arguments stay as they are. A test should check that the no-opener message's caption is exactly the new string, next to the existing checks that the text mentions xdg-open and ends with the manual path. It is probably worth checking that the not-found test still expects the old caption.